When a module's file copy or registration fails during an install, the Metabase still records the new version for that module. The database then claims a version that is not actually on the machine, and later service packs or support staff trust a wrong record. Modules whose files or registrations failed should keep the version already recorded for them, while all other modules are updated as before. Separately, the Metabase code should work against the project's general database connection rather than being tied to the ODBC connection class, so it can be exercised without a live data source.

Today updateMetabase opens an OdbcConnection through openMetabaseConnection(saPassword). For the WebServer and DbServer sections it calls updateServicePackTable unless the type is "Solution". That function loops over every module in solutionInfo.modules, builds a three-part version from versionPart1 to versionPart3, and writes it with updateModuleVersion. No knowledge of failures reaches this point, so a module whose files did not install still gets its version bumped.

I'll pass a std::set<std::string> of module names, keepVersions, through updateMetabase into updateServicePackTable and skip those modules in the loop with a contains check. Both parameters default to an empty set in the header, so callers that have no failures to report keep their current behaviour. An alternative is to filter solutionInfo.modules before the call. I won't do that, because the same solutionInfo also feeds the service pack, patch and history writes, and those should still see the full solution. Building the set of failed modules is the caller's job, and the install step that tracks failures still needs a look to wire it in.

The connection change touches many places. openMetabaseConnection now takes the Environment and returns a unique_ptr<DatabaseConnection> obtained from databasesOf(env).connection(). updateMetabase dereferences that pointer once and passes a reference on. Every helper that takes OdbcConnection& switches to DatabaseConnection&: updateObjects, updateServerServicePack, updateModuleVersion, the object, patch and history writers, and send and lookup. validateSAPassword gets its connection the same way. Tests should check three things. A named module produces no MODULE update statement. Other modules and the service pack row are still written. An empty set writes every module, as before. All of this should be done against a fake DatabaseConnection that records the statements it receives.